Strips whose file names aren't a lower-case ".jpg" or ".gif" can't be viewed today. PNG and BMP strips, and names in upper case such as ".GIF", show an empty picture under their date. The viewer should show any strip the imaging layer can read, judging by the file's content rather than its name. Unreadable files should still clear the picture and raise the usual error.

ShowStrip currently picks a decoder by looking for the substrings ".jpg" or ".gif" in strip->FileName, case-sensitively. JPEGs go through TJpegDecoder and, on failure, clear Image1, record failedStrip_ and rethrow. GIFs go through TGifDecoder::GetGIFFile, which yields an empty picture silently. Anything else just clears the image. So PNG, BMP and upper-case extensions are never decoded. Adding more substring cases or lowering the name would still tie the decision to names. I would rather have one decoder entry point, TStripDecoder::LoadFromFile, that sniffs the content and delegates, and let ShowStrip call only that, with the existing JPEG failure handling applied to every strip.

This means a failure now always clears the picture, sets failedStrip_ to the path and rethrows. The old silent GIF path and the "no decoder" branch go away. I still need to check that TStripDecoder keeps an unreadable GIF silent, because the existing "no decoder" navigation test expects no message boxes. A test should step through a PNG, an upper-case .GIF and a BMP and check the shown colour for each and the date of the last, with no message boxes.